The Selta panel redraws its two value fields on every status answer, and laying out the text each time costs more than it has to. A cheaper text layout should be used for these fields, but only if it cannot change what the user sees. Every kind of value the fields show must look the same as it does now, including negative values, INF, NAN and the dash placeholder.

Right now the TSelta constructor builds valueFont with PanelFont(14, true) and leaves the default style strategy on it. So every new value in Edit1 and Edit2 goes through full text shaping. The values are only digits, a comma, a sign or a few letters, two spaces and a Cyrillic unit such as мА, МПа, кг/см or м. I expect this font to draw those the same with or without shaping. Setting QFont::PreferNoShaping on valueFont should make layout cheaper. I would rather keep it local to the value font than change PanelFont, which probably serves the labels and other panels whose text I haven't checked. valueWidth is measured with that same font, so the field width follows the strategy too.

Claiming the output looks the same is only safe if a test enforces it. I will add a Selta test that goes through both fields and a set of texts: normal values, -0,0, exponent form, -INF, NAN, INF, the "- - - -" placeholder and a four-digit value, with every unit among them. For each text it grabs the field as drawn, switches to a copy of the font with PreferDefault, grabs again, and requires that LargestDifference between the two grabs is zero. SCOPED_TRACE names the failing text. The font is restored after each comparison so later cases start unshaped.